Tarvik's file-type registration (desktop entry, MIME type, defaults for MPEG audio and .mpl playlists) can only be done from the Settings dialog. Packagers and scripts need a way to do it from the command line, with the usual exit status and error output. Two other gaps matter as well. Logging out or pressing Ctrl+C in a terminal kills the player abruptly instead of stopping playback cleanly and releasing its single-instance reference. And there is no way to get a dark window on desktops whose theme never reaches Qt. The help text should describe the new options.

Today runTarvik reads the arguments through readProgramRequest. That function knows only help, version, and "everything else is a path to open". Help and version are answered on the terminal before any QApplication exists, and all other arguments fall through to the window. Registration already exists behind the Settings dialog's two buttons, through registerFileTypes and unregisterFileTypes with FileTypeFolders and fileTypeMessage, so the command line only needs to reach those same calls. I am adding RegisterFileTypes and UnregisterFileTypes to ProgramRequest::Action. I match them exactly the way --version is matched: a sole argument compared as a whole string. That way a file that happens to be named like an option, given along with anything else, still goes to the window as before.

The new command-line path does not need a display or a QApplication. It takes FileTypeFolders::fromEnvironment and runningProgramPath, the same inputs the dialog probably uses. It prints the same fileTypeMessage text the dialog shows to standard output, writes the failure reason to standard error prefixed with "tarvik:", and returns 0 or 1. Reusing the message keeps the dialog and the command line from drifting apart. The usage text gets one more synopsis line plus two lines saying what registering does and that unregistering removes exactly that.

Termination is the trickier part. SIGTERM or SIGINT today just ends the process, so the engine never stops and the instance atom is not given back. A signal handler can't touch Qt, so I use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier parented to the window watches the read end. On activation it drains the pipe and calls window.close(), the same route as the close box. The handlers use SA_RESTART so interrupted system calls elsewhere keep going. If pipe2 fails I simply leave the default behaviour. The write end is written with a non-blocking write whose result is deliberately ignored, since a full pipe already means a close is pending. I install this after the window is constructed and before show(), so a signal during start() is caught too and the close runs once the event loop begins. The notifier's lifetime ends with the window's block.

For the palette, I read TARVIK_PALETTE right after the application names are set. Only the exact value "dark" does anything. It switches to the Fusion style, because native styles often ignore palettes, and sets Window, Base, Button, Text, Highlight, tooltip roles and so on to fixed dark colours. Disabled text roles are greyed so disabled controls stay distinguishable. Any other value, or no value, leaves the platform look untouched.

Edge cases: registering when the data folder cannot be created should print the failure message and the error and return 1. An empty error string should not produce a bare "tarvik:" line. A second SIGINT while closing only writes another byte, which the drain absorbs.

Tests should pin down that readProgramRequest maps each option alone to its action and treats it with other arguments as a command line. The Settings dialog test should still register and unregister, and could check that a registered .mpl is recognised as audio/x-tarvik-playlist by Qt's MIME database. The signal path and palette are harder to unit-test and probably need a manual check.